A grid set's "modified" state is a bare public field that anyone can flip, and nothing is told when it changes. The window title's unsaved-changes mark and the undo/save state cannot follow it except by polling. The set should announce when its modified state turns, once per real change (not on every mark that leaves it as it was), and callers and tests should read and change the state through the set rather than poking the field directly.

Today TGridSet keeps FModified as a public bool. DeleteLayer sets it to true directly. DeleteAllLayers saves it, deletes every layer, then puts the saved value back. The main form writes it in many places: MarkModified, the regression-line toggle, the Reload branch of WriteMapSet, NewMapSet, AddNewLayers and GraphData. CloseMapSet and QuerySaveChanges read it. Because all of these go straight to the field, there is no single point where a change could be signalled, so a title bar or undo state cannot react to it.

I'll make the field private and give the set Modified(), MarkModified() and SetModified(bool). SetModified returns early when the value is unchanged. Otherwise it stores the new value and emits ModifiedChanged on the set's TMapSetEvents, next to the layer signals that views already listen to. I could emit on every write instead, but then each DeleteLayer during DeleteAllLayers, and each repeated mark, would signal again. Emitting only when the value turns gives listeners exactly the transitions they care about. DeleteLayer calls MarkModified. DeleteAllLayers restores the old value through SetModified, so if the set was clean beforehand, listeners hear true and then false. The main form and the tests switch to the accessors, with reads using Modified().

The test should pin down the transitions, not every write. It connects to the signal, sets up the geometry and adds a layer, then calls MarkModified. It deletes the layer, which marks again while the flag is already true, then clears the flag twice. It expects exactly true then false, and Modified() false at the end. Before the mark I'm probably relying on AddNamedLayer not setting the flag itself. If it did, the first true would simply come from the add, and the recorded sequence is still correct. The existing delete and rename tests just swap to the accessors.